When a message box has to shorten a long message, it keeps only the beginning and drops everything after the limit. It does this for over-long words, for too many lines, and for too many characters. The end of a message is often the part that matters, such as "... is not a valid integer value." or the last lines of an error report, and today it is lost. Shortened messages should keep both the start and the end, leaving out the middle instead. The box should still stay within the same line, character and word-width limits.

Today boxText splits the text at CR LF, CR or LF. It passes each line through cutWords, which counts non-space characters. When a run reaches kMaxWord it emits an ellipsis and drops the rest of that run. Lines are collected until kMaxLines are shown or the running count reaches kMaxChars, and then an ellipsis line is appended. A line that would cross kMaxChars is cut with left() plus an ellipsis. Every cut keeps the head and throws away the tail. That is the cause: the conclusion of a message, often the actual reason for the error, is what disappears.

I want a single helper that cuts from the middle. It takes `keep` characters, keeps roughly two thirds from the front and one third from the back, and puts an ellipsis between them, so the result is exactly `keep` long. I will use it in three places. Over-long words are found with a regular expression matching more than kMaxWord non-blank characters, and each is replaced in place. Scanning resumes after the replacement. Too many lines become the first kMaxLines − 3 lines, an ellipsis line and the last two lines, which is exactly kMaxLines. The character cap is applied once to the joined result instead of line by line, which is simpler and also counts the newlines. I considered keeping the per-line accumulation, but that can only ever lose the end of the text.

Behaviour changes slightly at the edges, and I accept that. A word of exactly kMaxWord characters used to be trimmed to kMaxWord − 1 plus an ellipsis. Now it stays intact, since only longer words match. The old output could run one line past kMaxLines because of the trailing ellipsis line, and its character total could slightly exceed kMaxChars. Now both limits hold exactly. The final middle cut may fall inside a line or across a newline, which is acceptable for display. The line slicing assumes kMaxLines is at least three. The `cut` flag still reports any shortening, and callers that rely on it probably need a look.

Tests should check several things. A long single line keeps its ending. Many lines keep their first and last two lines, with one ellipsis line between them. An 81-plus-character word keeps its head and tail and is kMaxWord long. The total never exceeds kMaxChars. Text within every limit comes back unchanged with `cut` false.